A JPEG that is cut off or has corrupt data, or a HEIF whose data stops short, still opens and shows whatever could be decoded. Nothing tells the user that the picture is incomplete or why. The loader should report this damage for a picture it returns, so the user can see that it is not whole.

In PictureLoader, readJpeg calls decodeJpeg and readHeif calls decodeHeif. Each of them only fails when the result is null. A JPEG warning from libjpeg is dropped today by an emit_message handler that does nothing, so the picture comes back looking whole. The decoders are gaining an optional Error* damage out-parameter. The JPEG side keeps the first warning, and the HEIF side reads libheif's decoding warnings. The loader exposes the result through damage(), which is backed by a new m_damage member. Here I only need to pass &m_damage into both calls.

I am using a separate out-parameter and not the existing error. Routing damage through error would lose it for a usable picture, because fail() is only called on a null image. The damage value is left empty for a whole picture. Probably m_damage also needs resetting wherever the loader is reused, which I still need to check. A test should feed a truncated JPEG and a truncated HEIF and expect a non-null image with a Damaged damage(), and expect damage() to be empty for intact files.